A mesh whose declared material count is larger than its file's length in bytes is refused, even when the count is within the material limit. That check fits counts of positions, faces, normals and coordinates, but not materials. Such meshes should load.

Today `NumberReader::count` refuses any count that is negative, above its limit, or larger than `text.byteCount()`. `parseMesh` uses it for `mesh.materialCount` with `kMaxMaterials`, so the file-length rule applies to materials too. That rule assumes each counted element takes at least a byte of the text. That holds for vertices and faces, but probably not for the material count, whose entries need not be written out in the mesh text. So a short file can fail on a legitimate count. `kMaxMaterials` still caps how large the allocation can get.

I'd rather not drop the byte check for every count, and I won't add a second helper. Instead I give `count` an optional `boundedByText` flag that defaults to true, so every other caller keeps today's behaviour. Only the material count passes false, and `faceMaterialCount` stays bounded by the text. The header comment needs updating to name which counts are still tied to file length. A test should show that a small file declaring more materials than it has bytes now parses. It should also show that a material count above `kMaxMaterials` or below zero is still refused, and that an oversized face-material count still fails.